The name generator can give a name that a character in the story already has. It can also give a name that is already in the results list. A writer who is hunting for fresh names then has to check each one by hand. I would like a generated name never to be one a character holds or one the list already shows, as long as some other name can still be found. If the choices are used up, say so once, and after that let names repeat. I would also like a third way of choosing: invented names that sound like real first names and surnames but are not any of them.

Today the window chooses a name in one of two ways. If the real-names box is checked, realName draws a first name and a surname. Otherwise inventedName expands the current pattern and shows a message box when the pattern is invalid. expandPattern capitalises the first letter and calls addResult directly. Nothing compares the new name with anything, so a name can match a character's name or a line already in the list. The two choice boxes are kept exclusive by a pair-wise connect loop, which only works for exactly two boxes.

Whether a name is "taken" cannot be decided inside expandPattern, because a retry has to be a fresh roll with its own seed. Otherwise a line's seed would no longer give that line back when replayed on its own. So I want expandPattern to return what it rolled, as an optional Rolled holding the line and whether it is sound, instead of adding it. The base class's generate then owns the loop. It draws a seed, rolls, asks isTaken, and tries up to rollsBeforeRepeating times in all. On the last try it accepts the taken line and shows repeatingNotice once. generateFromSeed just rolls and adds with no check, so replay stays exact. The base isTaken checks a case-folded set of listed lines, and Clear List has to empty that set and reset the told flag.

In this window I override isTaken to also read CastNames and compare case-insensitively. If the read fails, I return false: a repeat is better than refusing every name. The number of tries is 200, and the notice explains that every name these choices give is taken, so names may repeat from now on.

The pattern path needs care. An invalid pattern must not trigger 200 retries, and it must not pop up 200 error boxes either. So inventedName becomes patternName and returns the whole Expansion. Its valid flag becomes Rolled.sound, and generate only checks for taken lines when the line is sound. An empty line still yields nullopt, so nothing is added, as before. Capitalising stays where it was.

The new option gets a checkbox, chkLikeRealNames, labelled "Invented (like real names)". A NameChains member invents these names from the roll, and inventName has to keep the seeded-replay guarantee by drawing only from that roll. The box joins the tab order after the real-names box. The exclusivity logic becomes a loop over a list of all three boxes: clicking one clears the others, and since the lambda captures the list, adding more ways later is trivial. The header comment and the declarations change to match.

Tests should pin down several behaviours. With tiny fixture lists (first names al and bo, surnames cy and dee, and a character named AL CY), the real-names generator never gives Al Cy while another name exists, and never gives a listed name twice. Once the names are exhausted, the notice appears once and returns only after Clear List. Sentences avoid repeats the same way, and a pattern with few sentences repeats without any notice. Invented-like names are never one of the real names. The seeded-replay test needs a row for chkLikeRealNames, run against the shipped lists, because the fixtures' few names would mostly come back as themselves.